The game's main window cannot be driven from the keyboard. Its menu bar and menu items have no mnemonic letters, so Alt cannot open a menu and a letter cannot pick an item. The toolbar actions have no function keys. Keyboard players, and anyone used to ordinary desktop menus, have to reach for the mouse. Every menu and menu item should have its own access letter, in the Japanese style "(&X)" and inline in English. The toolbar commands should be menu items with F-keys. The language tests that check menu captions need to match the new texts.

Today the menus are built in MainGameWIn::BuildMenus from bare captions such as "セーブして終了する", "このチームを消す" and "設定". None of them carries an ampersand, so Qt assigns no mnemonic. The only keys a player has are Ctrl+Q on FSave and F1 for help. The toolbar buttons stand apart from the menus, so they have no keys of their own. The gap is in the caption strings, not in any logic. That makes the fix mostly a matter of changing what is written into each QT_TR_NOOP.

For Japanese I plan the usual convention: the letter goes in parentheses after the text, as in "セーブして終了する(&Q)", "このチームを消す(&E)" and "ファイル(&F)". Kana cannot serve as the mnemonic itself. English translations mark a letter inside the word, as in "Save and &quit". Another option is to add shortcuts with setShortcut only, but that does not let Alt open the menu bar or a letter choose an item. Mnemonics are what a keyboard user expects here. Tooltips must not show "(&N)", so they should be built from a plain form of the caption plus the F-key. The frame tests point to a PlainCaption helper for this, which gives "翌週", so the tip reads "翌週 (F2)".

This file's tests compare exact caption text, so each comparison has to change. FSave becomes "Save and &quit" in English and "セーブして終了する(&Q)" in Japanese. That holds both at startup and after the language switches back and forth in settingsChangeTheLanguageAtOnce. FErase under the C and Japanese locales becomes "このチームを消す(&E)". The other checks stay as they are. One scans every menu bar action's text for Japanese in English mode, and another checks the window titles, which never carry mnemonics. The English translation file probably needs its entries brought in line with the new source strings. Otherwise lookup fails and English mode would fall back to Japanese, and the HasJapanese loop would catch that.

Edge cases need care. A mnemonic letter must be unique within its own menu, though letters may repeat across different menus. The frame tests gain a check that every menu letter belongs to its own menu. Window titles built from menu texts, and any label reused from a caption, must strip the "(&X)" or the lone "&". The toolbar labels, such as ToolbarLabel(0) being "翌週", must stay without mnemonics. That means they should come from their own strings or from the plain form, not from the raw action text. The focus ring work in the frame supports keyboard use, but it does not affect these assertions.

The tests should pin down three things. The exact Japanese and English captions of FSave and FErase, including the mnemonic markers. English mode leaves no Japanese in any menu action, even after a switch at runtime. Switching back restores the Japanese text with its "(&Q)". Together these show that the new strings go through translation correctly both ways.